In the epsilon-delta limit demonstrations, the x-axis labels (x0−δ, x0+δ, x0) are placed one text line above where the x axis falls on screen. When a range step moves the x axis off the plot, above its top or below its floor, those labels end up outside the plot or over the axis numbers. Also, in the epsilon box view, the box is filled after the labels are drawn, so a box near the plot's edge paints over them. The labels should always sit inside the plot, stay readable, and not be hidden by the box.

In DrawEpsilonBox the label row is computed as Y0 - H - S, one character height plus a font step above the x axis pixel Y0. DrawEpsilonX does the same thing with LimitPy(0) - H - S. Neither result is bounded by the plot. When a range step pushes the axis below m_nPlotBottom, the row falls below the floor, into the axis numbers. When the axis lies above m_nPlotTop, the row goes above the plot entirely. The horizontal position is already clamped to the plot by fromLeft and fromRight, so only the vertical position is missing a clamp.

The fix I want is to clamp the axis pixel to m_nPlotBottom before subtracting H + S, and then raise the result to at least m_nPlotTop. That is std::max(m_nPlotTop, std::min(axis, m_nPlotBottom) - H - S). If the axis is in the plot at least H + S below its top, the row is unchanged. If the axis is below the plot, the labels rest on the floor. If the axis is above the plot, the labels hang from the top. I will write this expression the same way in both functions so the two views match. One edge case: if the plot is shorter than H + S, the max makes m_nPlotTop win and the text may overlap the floor. That is acceptable.

DrawEpsilonBox has a second problem. It draws the labels and only afterwards calls FillRectPx for the red border and the blue interior. Once the row is clamped, a box that sits at the floor or top now overlaps the label row, and the fills would paint over the text. I will move both fills to right after the clear list is seeded with the box rectangle, so the labels are drawn over the box. DrawBandLabels keeps receiving clear, which now holds the box and the label boxes, so it still avoids them. The clear list does not depend on drawing order.

For tests, I would use a range where the x axis is below the plot and check that the label pixels stay inside the plot rectangle, above m_nPlotBottom. A second case would put the axis above the plot and check the labels start at or below m_nPlotTop. A third would put the box at the plot's floor and check that the label pixels are still in the label colour rather than kRed or kBlue.